While a long calculation runs, closing the main window does nothing. The progress dialog blocks the window, so the window manager's close request is ignored, and the user has no way out except "Отмена". Before the dialog appears, clicks and keys still reach the form's widgets, and the commands grey out at once, so even a short run flickers. Closing during a run should ask whether to stop the calculation and quit, and do so on "yes". Input should be held back without the window changing its look. Writing a file should get the same progress and cancel treatment.

Today `runInBackground` starts the worker and waits `kGlanceMs`. If the worker has not finished, it calls `lockCommands(true)` straight away and spins a local `QEventLoop`. After `kProgressDelayMs` it shows a `QProgressDialog` set to `Qt::WindowModal`. Three things follow from this. The window modality makes the main window ignore a close request from the window manager. Until the dialog appears, nothing stops the selector or radio buttons from taking input, and those widgets change what is being computed. Locking the commands early greys the menu for runs that end before any dialog shows. There is also a smaller flaw: `options.cancel` is overwritten with the local flag, so a cancel flag supplied by the caller is never looked at.

I want the window's input held back without changing its look, so I'll install an application-wide event filter for the duration of the run. It swallows user-input events (mouse, wheel, keys, shortcuts, context menu, drag and drop, touch, tablet) whose owning window is the run's window. It walks parents so that actions and shortcuts count too. It also catches `QEvent::Close` on that window, ignores it, and asks `messages().question` with "Прервать расчёт и закрыть программу?". On yes it sets the cancel flag. I could disable the window instead, but that greys everything, which is exactly the flicker I want to avoid. Keeping the dialog modal would keep the close problem, so the dialog becomes `Qt::NonModal` and the guard does the blocking.

The window must not close while the run is still on the stack. The caller still has the outcome to handle, for instance filling the grid. So the guard only records that a close was requested. After the worker has been joined, the dialog destroyed and the commands unlocked, I queue `QWidget::close` on the window, so it runs once control is back in the main loop. Several edge cases need care. A second close while the question is open must not ask again, which is what `m_asking` is for, and once the answer is yes further closes are simply swallowed. The window may be destroyed during the run, so both the guard and the queued close hold a `QPointer`. The guard has to be gone before `lockCommands(false)` runs.

`lockCommands(true)` moves into the delay handler, next to the moment the dialog appears, and unlocking happens only if locking did. If the cancel flag is already set when the delay fires, the dialog is skipped and the run just finishes. The poll timer now starts with the loop rather than with the dialog. That way it can carry the caller's cancel flag into the local one even before the dialog exists. It stops updating the bar once cancelled.

Saving a file should look the same but with the label "Запись файла…". So I'll factor the body into a `runWithDialog` that takes the label, and add `saveInBackground` on top of it. It wraps the save job's `(maximum, position)` progress into a fraction, passes the cancel pointer through, and returns the job's result through a captured variable.

Elsewhere, the form's actions must ignore triggers while `m_running` is set, because code can still fire them past the filter. Its `closeEvent` should probably close the picture viewer, so a real close does not leave the program running without its main window. The tests should pin down several things. The dialog is now `Qt::NonModal`. Before the dialog, commands other than the running one stay enabled, while key and mouse input to the selector and radio buttons has no effect. Closing mid-run asks exactly once with that text. On yes the form ends up hidden, the run is cancelled quickly and the grid still gets its row. On no the form stays visible and the run continues until its own "Отмена".